With a Flite voice, there is a noticeable wait between asking for text to be spoken and hearing the first word. Espeak-ng starts quickly enough. Flite speech should start almost at once when the text being written is then spoken with unchanged voice, speed and pitch.

Right now Synthesis only offers create and startError, so a Flite job synthesises its first sentence only when it is actually run. The delay comes from Flite building the first utterance before its sound starts to stream. A pause in the writing is a natural moment to do that work early. I'd put a static synthesiseAhead on Synthesis, beside create. It acts only on Flite voices whose startError is empty and leaves espeak-ng voices untouched. I'd also give Synthesis a protected firstSentence, so the ahead path picks the same sentence the normal loop would speak first.

To find the first sentence, split up to TextChunker::nextEnd. If that yields no spans, return nullopt so nothing is made. The worker, FliteSynthesis, DirectSS and the main window also need changes.

Tests should check three things. A matching later job takes the kept utterance. A job with different settings synthesises afresh. Reseeding rand() keeps the output identical either way.